Tests, benchmarks and fuzzers need to run a client session over a stream socket that is already connected to a server. Today the client can only log in by opening the connection itself, from a host, port or pipe name. So these harnesses cannot drive the real greeting, authentication and database selection over a socket they set up themselves.

Right now TMysqlClient::Connect stores the settings and opens the transport through net_.Open, over a named pipe or TCP. It then runs the login inline: greeting, auth packet, auth reply and database. A Connecting guard sets connecting_ so that a command inside the connect cannot start a nested reconnect. I want to pull everything after the transport is open into a private Handshake(), and move the Connecting guard there with it. Then both Connect and a new ConnectAttached share the same login and the same guard against re-entry. Copying the login code into a second path would let the two drift apart.

ConnectAttached takes ownership of the socket in every case. If the client is already connected, I shut down and close the socket and return true. Otherwise I store user_, password_, db_ and clientFlag_, then open the transport through net_.OpenAttached. That needs a look in the net layer, which has to adopt the descriptor with connectTimeout_. I still need to check who closes the socket when OpenAttached fails. No host is stored, so a lost connection is probably not reconnected. Tests should pin down a full login over a socketpair, the close when already connected, and no reconnect after the peer drops.